The front panel's "REM" indicator, which should light up while remote clients are connected, does not reliably show as the topmost widget in its spot next to the model name and the lamps. When remote control is active, the indicator should be clearly visible above the neighbouring panel widgets, so operators can tell at a glance that the instrument is being driven remotely.

In buildPanel the remote label is created right after the Ready lamp and its label, before the button rows, the tab-order setup and m_noticeLabel. In Qt, siblings stack in creation order, so anything built later in this function sits above the label when their areas overlap. The label also keeps that early place in the panel's child order, which probably sets where accessibility tools meet it. The label starts hidden and is shown only while remote clients are connected, so the problem only appears in that state. I still need to check which later siblings share its 715,30 50×22 area.

I will move the creation of m_remoteLabel to after m_noticeLabel and before the direct-entry frame. Its geometry, bold sans font, fixed "REM" text and hidden start stay the same, and it stays untranslated. I prefer this to calling raise() when it is shown, because the stacking is then fixed once in the build order, not each time the connection state changes. It is a QLabel, so it takes no focus and the tab order stays as it is. A test should connect a remote client and check that the label is visible and that the panel's childAt at the centre of its rectangle returns remoteLabel. It should also check that the label hides again when the last client disconnects.